Plan titles and notes are only cleaned of ordinary ASCII spaces. A title padded with a no-break space or an em space keeps that padding. A note made only of such characters, or of a byte-order mark, is not treated as blank. Both fields should trim all Unicode whitespace, and a note that becomes empty should be stored as null, so that text pasted from other apps behaves the same as typed text.

The plans contract test only checks plain ASCII padding today. The title is " 写周报 " and the blank note is "  ", so it would pass even if the trimming only knows ASCII spaces. I want the test to hold the service to full trimming. The title gets a leading U+00A0 and a trailing space plus U+2003 and must come back as "写周报". The note is a space, U+00A0, U+2003 and U+FEFF, and must still come back as null. U+FEFF is not Unicode whitespace, so the trimming code probably needs to list it on purpose. The test keeps "a blank note is stored as null" as the expectation.

The server's trim helper probably has to handle UTF-8 multibyte sequences rather than just isspace. That helper likely also serves notes and the admin sound forms, which are being tightened in the same change, so those callers need a look. The test should pin down both ends of the title, with CJK characters in between left untouched. The rest of the test stays the same: today's plan_date and a sort_order that increases within the day.